The verbose-log config tests split closely related behaviour across separate small tests. Following later changes of the minimum level is a separate test from the one showing that the v switch sets the minimum level for unmatched files. Both describe one behaviour, so they should be one test. This keeps the suite compact and easier to read without losing coverage.

VSwitchSetsTheMinimumLevelOfUnmatchedFiles loops over cases. For each one it checks that the v switch writes the minimum level and that an unmatched file like "any.cc" gets the negated value. FollowsLaterChangesOfTheMinimumLevel then builds a fresh config with "1" and "foo=4". It checks "bar.cc" once before and once after min_level is set to -3, and checks that "foo.cc" keeps 4. I'll fold the second test into the tail of the first, with a short comment saying that later changes are followed and module levels stay. This matches how related tests are being merged elsewhere.

The check that "bar.cc" starts at 1 overlaps with what the loop already asserts about unmatched files getting the v-derived level, so I'll drop it. The assertions worth keeping are that "bar.cc" follows min_level to 3 after the pointer's target changes, and that "foo.cc" stays at 4. The merged code declares min_level and config again after the loop, so I need to confirm the loop's variables with those names are scoped to the loop body and don't clash.